The simulated boot loader's "G" (go) command ignores code read protection, so it runs code even when the protection level forbids write, copy and go. It also accepts start addresses in the lowest flash, which the boot ROM's vectors cover while it runs. The command should refuse both cases, as the real part does.

Today `go` checks its arguments, then the lock, then the mode, then the address. The address must pass the static `PartMemory::is_mapped` and must be even. It never looks at CRP, and it happily starts at address 0. Other commands are getting their protection checks from `crp_`, which `restart(CrpLevel)` sets. I put `write_copy_and_go_refused` right after the lock check, returning `kCodeReadProtectionEnabled`, matching where `write_to_ram` puts it. A malformed address still gives `kParamError`, and a locked loader still gives `kCmdLocked` first. Mapping now goes through `memory_.is_mapped`, because the memory map depends on the selected part.

For the low region I refuse any start below 0x200 with `kAddrError`, alongside the odd-address check, so an unmapped address still reports `kAddrNotMapped` first. Tests should cover these cases: `G 0 T` and `G 510 T` give address error, `G 512 T` runs, and a CRP level that refuses go answers with the CRP code before the mode is validated.